The row and column passes of the linear-gap alignment are slower than they should be in modes 6 and 7. Each cell pays for building a column or row envelope object just to join or open a lane, even in the common case where the step stays on the usual course. The per-cell minimum is also packed into SSE registers and unpacked again. I want this hot path noticeably faster, while the distance rows, the edge records and the lane state stay exactly the same as today, including ties, full lanes and steps off the usual course.

Today the column pass handles each tie by calling column(x0+i).join(y) and each open by calling column(x).open(y, Dprev[x], m+1, w), then reads cols[x].actual to fill ps_of. row_chain walks the row and finds the minimum of the diagonal, column and row candidates with _mm_setr_ps, two _mm_min_ss and a cmpeq/movemask to build the 3-bit code. Modes 6, 7 and 8 all go through that one templated loop. Most steps land on the usual course, so most of this work is overhead: building the Env, calling through it, and moving three floats into a vector register and back out.

For column ties I plan to write the join record in place: when c.free < ccap, store (y-1, c.actual) at slot f of the lane in cl0 + x*cstride and advance actual and free. When the lane is full I write nothing, which I assume matches join, but I need to check that. For opens I copy only the usual-course branch of Env::open. If c.usual, there is room, and !(zero_end > new_end), with zero_end = D0[x] + w[h2] and new_end = dn + w[h2-y+1], I set h, hp and hc, write the negated opening record linked to c.below, and advance. Any other case goes to column(x).open_steps. I keep the negated comparison forms deliberately so NaN and equal values take the same branch as before. I also keep the `h2 - int(!(zero_end >= new_end))` tie adjustment. Whether open_steps covers exactly the cases open would have sent off the usual course also needs a look.

For rows I add a separate non-inlined row_fast, and row_chain dispatches to it when !Mode8 and rc.Erow is set. Mode 8 keeps the general loop, because its clamp to zero and its different record handling would clutter the fast path. row_fast keeps actual, free, h, hp, hc, below, h2, usual and zero_end in locals. It writes them back to row only around the slow operations, which are expire when x > h and open_steps when the usual-course condition fails, and reloads afterwards. The catch is that any field those calls change must be reloaded. below and h2 are only read, so store() leaves them out. That is fine only if the slow calls are the only places they change, and load() refreshes them.

I can replace the SSE minimum with scalar std::min and ==, in both loops. For ordinary values the minimum and the equality bits come out identical, and the compiler can keep everything in scalar registers without a shuffle round trip. It matters only if the inputs are not all finite, because _mm_min_ss and std::min treat NaN operands differently. I should still check that nothing upstream can produce a NaN.

The edge records in row_fast must reproduce kC0Sign[code]*ps_of[i] + kC0Diag[code] and (code>>2)*(actual+1), where actual is taken after the join or open in the same step. That is why the envelope update comes before the minimum. pm updates only on an open, q_last is best - xd, and q_prev and row.pm are written back at the end, as before.

A test should run both paths on the same inputs, with the slow path forced, and compare Drow, Erow, the lane slices and every lane field after each row and column pass. The cases need exact ties among the three candidates, lanes filled to ccap and rcap, opens that fail the zero_end test, steps with x > h that trigger expire, and lanes where usual is false. The test should also confirm that Mode 8 output does not change.